When the chat service key file is a symbolic link, reading the key can change the permissions of whatever file the link points to. This happens even when that file holds no key, or is not an environment file at all. Reading the key should never alter a file elsewhere. A key reached through a link to a file that others may read should be refused with a clear log hint. A link to an owner-only file should keep working.

Right now `readChatApiKey` checks that the file exists and then calls `stat` on its path. If group or other bits are set, it calls `chmod` to owner-only before it parses anything. Both calls follow links. A config file that points elsewhere therefore has its target's mode rewritten. That happens even if the target turns out to be plain `<notes/>` with no environment root and no key.

I'm moving the mode handling to after a usable key is found, into a step that opens the path itself with `O_NOFOLLOW` and works on the descriptor with `fstat` and `fchmod`. I could check with `lstat` and then `chmod` by path instead, but the path could change between the two calls. The descriptor rules that out, and `S_ISREG` plus `O_NONBLOCK` keep odd file types from hanging or being accepted.

Refusing every link would break someone who deliberately links to an owner-only file. So on `ELOOP` I stat the target and accept the key only if it has no group or other bits. Otherwise I log a hint to make the target mode 600. Any other open failure simply drops the key. The read itself goes through the shared user-file reader, with the decode and parse helpers.

The test needs to make the sandboxed config file a symlink, which is why `unistd.h` is included. For a target at 0644, it checks two contents: a non-environment file and a file holding a valid key. Each time the read returns empty and the target stays at 0644, with stderr captured so the expected warnings stay quiet. Then it sets the target to 0600 and checks that the key comes back through the link.